The exported door-control entry points, such as DoorCompelOpenOrClose, MulDoorCompelOpenOrClose and DoorInit, still wrap their signatures and some calls at a narrower column width. The rest of the library, including the public header's declarations, is being brought to a wider line limit. This leaves inconsistent formatting, makes signatures harder to compare with their declarations, and produces noisy diffs whenever the formatter runs. I want these files reflowed to the wider limit, with no change in behaviour.

Right now each `extern "C"` entry point in this file puts one parameter per line, aligned under the open parenthesis. That is what the formatter produces at the old, narrower column limit. Examples are `DoorCompelOpenOrClose(address, door, macText)` and `MulDoorCompelOpenOrClose(address, door, extra, macText)`. `DoorInit(address, macText)` does not even need to wrap under the wider limit. The companion files are being reflowed the same way: the card-list, MAC and header declarations for `DoorShowTime`, `DoorCurState` and `DoorLockAndButtonTime`. So this file has to follow, or it will be the odd one out. I could hand-tune a few lines instead, but rerunning the project formatter with the wider limit is cheaper. It keeps every file consistent, and the next formatter pass will not undo the work.

This is whitespace only. The parameter types, their order, the `DOORLINK_API`/`DOORLINK_CALL` decorations, the `core::guarded<uint32_t>(0, ...)` wrappers and the guard conditions, such as `extra >= 255 || door > 3`, all stay exactly as they are. The exported names and calling convention therefore do not change. Other files in the project probably still wrap at the old width and need the same pass. The formatter config itself needs a look too. A test does not need new assertions. It is enough that the library builds cleanly and the existing suite passes. A formatter check in CI would stop the width from drifting back.